Headers read ahead with TOP and bodies read ahead with RETR draw on the same byte bound in the POP3 session. A mailbox whose messages carry large headers therefore takes room that bodies should have, and bodies stop being read ahead. In the other direction, bodies that fill the bound stop header and size lookups from going ahead. Headers should be kept ahead within a separate, smaller bound of their own, so that each kind of read-ahead keeps its own room. The session should report header bytes apart from body bytes so callers and tests can see each one.
</reasoning_effort>

Today `m_bytesAhead` covers two things: the bodies reserved ahead, counted at their LIST size, and the headers kept ahead from TOP. `onTop` adds a header's size to it when it fits under `ReadAhead::bytes`, and `releaseHeader` takes it back off. `askHeadersAndSizesAhead` stops asking for headers and sizes once `m_bytesAhead >= m_readAhead.bytes`. So a run of bodies that fills the bound also stops header lookups. A run of fat headers eats into the room bodies need, and how many bodies go ahead then depends on header size, which LIST does not report.

The cause is the single counter. Headers and bodies are different resources. Bodies are reserved before they arrive, and their reservation also drives the flying window. Headers are only counted once they arrive, and a header that does not fit is dropped and asked for again later. I plan to give headers their own bound, `ReadAhead::headerBytes`, clamped to at least 0 in the constructor like the other bounds, and their own counter, `m_headerBytesAhead`. `onTop`, `releaseHeader` and the early return in `askHeadersAndSizesAhead` will use the new counter. `m_bytesAhead` then stays purely body bytes, and the window logic that grows from `firstBytes` up to `bytes` is untouched. A public `headerBytesAhead()` accessor makes the header counter visible next to `bytesAhead()`.

I could have kept one counter and split the budget as fractions of it, but two counters are simpler to reason about and to test. The header comment on `ReadAhead`, the `Message::headerKept` comment and the read-ahead comments in the session class all need updating so they stop saying headers count against `bytes`. `bytesHeld()` still counts both body buffers and kept headers, so its ceiling becomes `bytes + headerBytes` plus one NUL per body buffer.

In the tests, the pipelining test's comment drops the clause saying headers count towards the byte bound. Its end-of-check act should also assert that `headerBytesAhead()` is 0, since every header has been taken by then. The bounds-through-a-check test needs to exercise the header side. I'll add a mailbox entry with a `headerPad`: an X-Pad field of 60,000 bytes on every message, with the same LIST and RETR sizes as the many-tiny-messages box but 1,000 messages, and `bounds.messages + 1` bodies ahead. The fake server answers TOP with the padded header instead of `topReply`.

With about 60 KB per header, only a handful fit under 256 KB, and the rest must be dropped and re-fetched when asked for. The test should compare each `takeHeader(n)->value` with the exact expected header rather than just checking that one was returned, so that a dropped-then-refetched header is proven correct. It also tracks the peak `headerBytesAhead()` and checks it stays within `bounds.headerBytes`. Adjusting `mostHeld` to allow for both bounds is required; otherwise the padded box would fail a check that no longer describes the design.

Edge cases: a header bigger than the whole header bound is never kept and always comes on request, which is the existing behaviour, now judged against the new bound. Because the padded box expects the same body count ahead as the tiny box, the test also confirms that large headers no longer crowd out bodies. A `headerBytes` of 0 is clamped fine and disables keeping headers, and with them the asking ahead for headers and sizes.